This is a cleanup with no change in behaviour. Two pieces of the calendar record set code are written out by hand in more than one place. The check for "first column of the first row, or nothing if there is no row or the value is NULL" appears in both the count helper and SeriesText. ExportRows also sets the filter, sort, parameters and window field by field, copying what Run does. Each copy can drift from the others, and a later change to one may miss the rest. I want each piece to exist once, with every caller getting exactly the same results as today.

Today CountOf tests rows.empty(), rows.front().empty() and whether the front value is engaged, then calls std::stol on it. SeriesText runs the same three checks and returns an empty string when any of them fails. In the same way, Run moves the filter, sort, parameters and window into m_strFilter, m_strSort, m_parameters and m_window before it either requeries or opens. ExportRows cannot call Run, because it needs ReadForward and not an open or requery. So it clears m_strFilter and m_parameters, sets m_strSort to kSortExport and resets m_window, all by hand.

I'll add a small function in the anonymous namespace that returns the optional first value and treats a missing row, an empty row and a NULL the same way, returning std::nullopt for all three. CountOf then becomes a stol of that value, with 0 as the fallback, and SeriesText becomes value_or(""). For the query state I'll split the assignments out of Run into a private SetQuery. Run calls it and then keeps its IsOpen branch. ExportRows calls it with an empty filter and kSortExport, and then ReadForward. I could have given Run a flag to skip opening, but that would mix two different jobs. A separate setter states the intent more clearly.

SetQuery needs a declaration in the header next to Run, with the same defaults: an empty parameter vector and a default RowWindow. That lets ExportRows pass only two arguments. Those defaults give an empty parameter vector and a value-initialised window, which should match the old clear() on m_parameters and the {} assignment to m_window. The empty string literal still clears the filter.

For edge cases, a count query that returns NULL must still give 0, and SeriesText must still give "" when there is no row, an empty row or a NULL. Tests should cover those cases. They should also check that ExportRows after a filtered Run reads every row in export order with no leftover parameters or window.